Applying line settings to a serial device reports success even when the driver silently drops part of the request. A pseudo-terminal, for example, ignores 7 data bits with even parity. Apply should refuse such settings with an error, so callers don't run on a frame they never got.

Right now Apply builds a termios, sets the input and output speed with cfsetispeed and cfsetospeed, and treats a zero return from tcsetattr as success. But tcsetattr returns success if any part of the request was taken. A driver that can't do a character size, parity mode or stop-bit count just leaves its own value in place. A pseudo-terminal, for instance, only carries 8 data bits without parity. The caller then gets no error. The only check that says what actually happened is to read the settings back with tcgetattr after setting them. I compare the frame bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and both speeds against what was requested. A mismatch returns invalid_argument, the same error a refused baud gives. The comparison covers only the frame bits and speed, not the whole cflag, because drivers may legitimately change unrelated bits. I do it before the DTR/RTS calls, since modem-line failures on a pty stay non-errors.

The interface comment on Apply has to say that dropped settings are errors too. A pty test should pin down several things. First, 8N1 and 8N2 at 19200 apply and read back as set, with XON/XOFF off. Second, 7 data bits with even parity is refused.